The dev service's "user/changeName" accepts every name of 1 to 20 characters. A client's refused-name path, where the server turns down a name with its own message, cannot be exercised today. Testers need a way to tell the service to refuse a chosen name with a given message while storing nothing, and then to accept every name again.

Today the changeName handler checks the token's user, answers 4005 when nobody is signed in, and otherwise inserts the name into d.join.names as long as the kMaxRecords cap allows. It never fails on the name's content, so the client's refusal handling has no trigger. I'll add a control route, POST /__control/names with refuse=<name> and an optional Message. The refused names live in a map from name to message in the join data, so each name carries its own text. In changeName, the refusal check runs before the store and answers 1003 with that message. An empty refuse= clears the map, and a missing refuse is a 400. I keep the same kMaxRecords bound on the map and cap the message length. The header comment that documents the routes also has to describe this.

The test in this file should pin down several things. A missing refuse= gets 400. A refused name gets 1003 with exactly the configured Message, and nothing is stored under "names" for that account. A different name is still accepted, so the refusal applies to that name only. After refuse= with an empty value, the same name succeeds and is stored.